When a change finishes and deletes the paths it dropped, every deletion failure is silently ignored. Files can linger with nobody told, and tests have no way to make a deletion fail. The delete step should report which paths stayed and why. Deciding whether a path lies inside a managed folder should also follow the system's rules for comparing names, not a plain component-by-component comparison.

Today `finish_change` walks `journal.removals` and calls `remove_recorded_path`, which returns void and ignores failures, so a locked or read-only file just stays behind. The `ChangeStep` enum ends at `finish`, so a test hook can't reach these deletions. I'll add a `remove` step at the end of the enum. I'll call the hook once per dropped path in a managed folder before deleting it. `remove_recorded_path` will return an `IoResult`, failing when the path itself stays. `finish_change` will collect the paths left in place, each with its error. Recovery and undo can explicitly discard that result. The header comment on the step list needs to say that finishing deletes the dropped paths.

`path_is_below` compares components exactly, which probably disagrees with how the system compares names (case, for instance). It should delegate to `platform::path_is_below`, and its comment should say so. The existing ChangeSteps test counts hook calls to pick the step where it kills the change. It should let `remove` pass without counting, or the kill positions shift. A separate test should pin that a failed deletion is reported back with its path.